Menu commands 221, 222 and 223 do nothing today. They should open the Group Account Manager, the user's own account window and the Account Manager. Until they do, nobody can reach group, personal or account administration from the menu.

RegisterWindows wires menu and booking command numbers to the functions that open each window. It already does this for the booking, search and my-bookings targets and then registers the series and settings windows. Nothing maps 221 to 223, so running those menu commands opens no window. The account windows now exist (gruppetilk.h, kontoliste.h, personkonto.h, which share the AccountWindow base). What is missing is the link from each command number to its window. I include their headers here and add three RegisterMenuTarget calls: 221 to ShowGroupAccountManager, 222 to ShowMyAccount, 223 to ShowAccountManager. Each is a lambda that passes on the owner widget, the same form the existing entries use.

I put this in RegisterWindows itself rather than in a separate account register function, because three lines do not justify another entry point. The test in the account suite calls RegisterWindows in SetUp and runs RunMenuCommand(221). It then checks that a window named "Gruppetilk" is in the WindowRegistry with the title "Vestra - Group Account Manager". Tests for 222 and 223 should probably check their windows in the same way.